The query check wrongly rejects valid desktop-driver SQL. A statement that calls Left() or Right() fails, because SQLite reads those words as the start of a join. The three-argument InStr, the extra-argument forms of Replace and Round, and the "$" string functions such as Right$ or Trim$ are reported as unknown or misused. A date literal that follows a keyword, as in BETWEEN #1995-01-01# AND #1995-12-31 23:59#, is not recognised. Users get false errors for queries the driver runs fine. Valid statements should pass, and names like prices#csv should still read as table names.

checkStatement builds an in-memory SQLite database from the schema and registers a stub for every name in kEngineFunctions. The stub takes any number of arguments and returns null. It then translates the statement with toSqliteDialect and prepares it. Since nothing runs, the stubs only have to exist. The list leaves out engine functions that SQLite also defines with fewer arguments: InStr with a start position, Replace with its optional arguments, Round. It also leaves out the "$" variants (Chr$, Format$, Left$, LTrim$, RTrim$, Str$, Trim$ and the rest). SQLite either doesn't know those or rejects the argument count, so valid statements fail.

I'll add InStr, Replace and Round as any-arity stubs. As I understand SQLite's lookup, a built-in registered for the exact argument count is preferred over a -1 registration, so the two-argument instr probably keeps its native meaning and only the longer forms reach the stub. That still needs a look. With close to a hundred names, the array of pointers is long and hard to scan. I'll keep the names in one space-separated string and split it when registering. The string must never contain a double or trailing space, because that would register an empty name.

Left and Right need more than a stub. SQLite treats LEFT and RIGHT as join keywords, so "Left(CompanyName, 3)" breaks the parse before any function lookup happens. The word loop in toSqliteDialect already rewrites Yes and No. I'll rewrite LEFT or RIGHT there as well, but only when the next non-space character is "(". It becomes Left$ or Right$, which are registered anyway. LEFT JOIN and RIGHT JOIN are followed by a word, so they are left alone. I considered renaming every Left or Right, and quoting the identifier instead, but the parenthesis test is the smallest rule that separates the call from the join keyword. The function comment needs to mention this.

The date literal bug comes from the "#" test. It currently treats "#" as the start of a literal only when lastSignificant(out) is not a word character. lastSignificant seems to skip whitespace, so after "BETWEEN " or "AND " it sees the keyword's last letter and treats the "#" as part of a name. What actually matters is whether the "#" directly touches a name, as in prices#csv. I'll check only the last character written, out.back(), and treat an empty output as a start. A literal after a space or after "=" then translates, and a "#" glued to a word stays in the name. The body check is unchanged: at most 40 characters, matching the date pattern, with spaces and colons allowed, so "1995-12-31 23:59" fits.

Edge cases: "Left (x)" with spaces before the parenthesis still counts as a call, because skipSpaces looks past them. A column that happens to be named Left and is not followed by "(" is untouched. Date and Time move into alphabetical order within the list, which changes nothing.

The tests should add to the accepted statements one that mixes Left(...), Right$(...), a three-argument InStr, Nz and a LEFT JOIN with an ON clause. They should also add one that uses BETWEEN with two date literals, one carrying a time. The existing prices#csv cases must still pass, so the "#" change does not split table names.